The code that quiets GDAL's stderr error handler and closes GDAL datasets and features is copied into several files. The book store's copy words an empty GDAL message differently from the others, and two geometry checks push and pop the handler by hand. One shared definition is wanted, with the book store keeping its "unknown GDAL failure" wording.

Today the book store header defines its own QuietGdalScope, which pushes CPLQuietErrorHandler, resets the last error and pops the handler on destruction. Its Last() returns "unknown GDAL failure" when GDAL's message is null or empty. The export code and the geo loading code each carry a near-identical QuietGdal whose Last() returns an empty string instead. They also repeat DatasetCloser and FeatureDeleter, and the geo loading code adds a TransformDeleter. CheckValidity and FindOverlaps call CPLPushErrorHandler and CPLPopErrorHandler by hand, so an exception thrown in between leaves the quiet handler pushed, and neither resets the last error first.

I am moving the scope and the deleters into a shared geo header. Because the copies disagree about the empty-message fallback, the shared Last takes the fallback as an argument. The book store keeps QuietGdalScope and DatasetPtr as aliases so its callers compile unchanged, and passes a kUnknownGdalFailure constant at each call. I keep the alias rather than renaming every use. The other callers probably keep calling Last() with no argument, so the shared default has to stay empty; I still need to check that. The two geometry checks switch to a scoped QuietGdal. Tests should pin the book store's "unknown GDAL failure" text when GDAL gives no message, and that the handler is popped after those checks return.